The lock-path helpers are static members of CSingleInstanceLock, so the POSIX-specific location logic is bound to the lock class and its header. They should be free functions in a POSIX-only header that the lock code and tests both use, leaving the lock class about locking only.

Today CSingleInstanceLock::LockPath picks the lock file location. It prefers XDG_RUNTIME_DIR when that is set, non-empty and a directory. Otherwise it uses a per-user "nimbula-<euid>" folder under the temp directory. CSingleInstanceLock::FallbackLockPath puts the lock under the XDG cache folder in "nimbula". Both depend only on the name and the environment, not on any lock state, so they don't need to be class members. Keeping them in the class puts POSIX-only details into the shared SingleInstance interface.

I'll make them namespace-level free functions declared in a new platform/posix/LockPath.h header. This source file includes that header so its definitions match the declarations. The class declaration in the SingleInstance header probably still lists the static members and needs a look so they are dropped there. The test file includes the new header and calls LockPath and FallbackLockPath directly. Its existing checks on the folder layout and the cache fallback path stay the same, so that behaviour stays pinned.